When every channel is analysed at once (`--channel all`), asking for `--csv` yields no CSV. The run writes its report and difference file, but the per-index figures are missing. That leaves other programs with nothing to read. A CSV covering all channels, with each row telling which channel it belongs to, is wanted.

Today the every-channel output path sets its csv writer to a stub that returns false, so the CSV simply fails. The single-run writer, writeCsvResults, builds the header and the rows in one function, and its row loop knows nothing of channels. I don't want to copy that loop. Instead I'll lift the column names into shared constants and move the row loop into a helper. The helper takes a prefix string that goes in front of each row. The single run passes an empty prefix, so its output stays byte-for-byte the same.

The new function writes one header beginning with `channel` and always includes the verdict columns, since every channel carries its verdict. It then writes each channel's rows with the 1-based channel number as the prefix. It should stop at the first failed write. The declaration takes a span of ChannelRun, which needs <span> and the channel_verdicts header. The JSON stub is replaced at the same time. A test should run `--channel all --csv` and check the single header, the channel column and the row count per channel.